When a chosen file's name is not valid UTF-8, for example a Latin-1 "café", hovering over the file box shows a tooltip that misrepresents the name. The name in that tooltip should be shown legibly and should not hide which bytes it has. This matters so that users can see exactly which file is selected.

The event filter in MainWindow sets myFileTxt_'s tooltip to the raw text on every mouse move over the box. Elsewhere the app is moving to handle file names as bytes. Dialogs now go by URL, the command-line argument is read from argv, and drops are decoded from percent-encoded URLs. Because of that, the text in the box can hold a name that is not valid UTF-8. Shown as-is, such a name probably appears mangled or with replacement characters. The other user-facing spots, such as the window notes, the message boxes and the stdout hand-over text, already wrap paths in legible(), which the test describes as showing stray bytes as \xE9.

The tooltip should get the same treatment. That means including the file-names header and passing the box text through legible() when building the tooltip. The box text itself stays unchanged, because the real path still has to reach fileChosen intact. A test could hover over a box holding a non-UTF-8 name and expect the tooltip to contain \xE9, while plain names come through unchanged.